When another program holds a lock on the store, the model context gives no clear sign of it. Reads and saves just fail with a plain error. Users and callers need to be told once when the store is locked and once when it frees up. Callers also need to learn why the last save failed, such as a lock versus a store that cannot be written.

Right now a failed fetch in loadRows, reached through ensureLoaded or loadFavoriteGraphSlice, builds a StoreError from only the message text. So the context cannot tell a lock held by another program from damage or a read-only file. The kind classification lives privately in another store file. I'll move it into a shared StoreErrorKind::of, which needs the connection because a failed transaction begin or commit carries no code of its own. Then this context can tag its errors with a kind too. In the header I declare lastSaveFailure(), which starts as `other` until a save fails. I also declare a private noteStoreLock(failure). It warns once on the first inUse failure and once again when a save passes (null failure). It keeps a storeInUse flag so the reads and saves in between stay quiet.

Edge cases: any other kind of failure must leave the flag alone, since it says nothing about the lock. A read that succeeds must not clear the flag either, because a write might still be blocked. Only a save that goes through counts as the lock being gone. The test helper that holds a lock moves to shared test support. Tests should pin down that one warning comes out while the lock is held, one comes out when it is released and a save passes, and that lastSaveFailure reports inUse in between.